When a USB serial adapter is pulled, or a pseudo-terminal's far end hangs up, the port keeps treating each failed read as ordinary and holds on to the device. Instead it should recognise that the device is gone, let it go and tell the application, so the device can be reopened under the same name.

The POSIX side of the port I/O helpers only covers line housekeeping today: how much is queued for the line, and flushing output with tcflush. Nothing there says whether a failed read means the device has vanished. The port needs that answer, per platform, to decide when to drop the handle and the lock and report the loss. On Linux a hung-up tty signals this in three ways. A pulled adapter's reads return end of file, which asio reports as boost::asio::error::eof. A pty whose master closed fails with EIO. A device its driver released fails with ENXIO or ENODEV. I compare eof against the asio error itself, and only test errno values after checking for the system category, so that a number from another category cannot match by accident. The handle parameter goes unused here, but the shared signature needs it because the Windows version probes the port with ClearCommError when a read was aborted.

A cancel the port makes itself must not count as a loss. The caller has to screen those out before asking. ECANCELED is not on my list anyway. A test should close a pty master while the port reads, then check that the lost callback fires once, that IsOpen turns false and IsLost true, and that the same name can be opened again.